Today, interrupting a replication run with Ctrl+C, SIGTERM or SIGHUP kills it abruptly. Chunks in flight are cut off and the destination is never closed the way it is after a failure. A first interrupt should wind the run down cleanly and fail it. A second interrupt should end the process at once.

At the moment a console event or signal ends the process wherever it is. Workers stop mid-chunk, the driver never logs a result, and the destination is left without the close that normally follows a failed run. I want a handler that turns the first event into an orderly stop. It sets a process-wide atomic flag, stop_requested, that workers check before claiming another chunk. The chunks already in flight then finish under their calls' bounds, the run fails, and the existing failure path logs and closes the destination. The handler runs on the platform's own thread, so it should do no more than set the flag and log. Using exchange on the flag lets me catch a second event, and then ExitProcess(Failed) ends the process with status 1. That gives the user a way out if the orderly stop hangs.

To declare this in the header I need BOOL and DWORD, so it has to include the win32 platform header. On that side, SetConsoleCtrlHandler, the CTRL_* constants and ExitProcess have to exist, with SIGINT, SIGHUP and SIGTERM mapped onto the events. The driver probably still needs to register the handler and treat a requested stop as a failure; I need to check where that happens. A test should pin down three things. After the first signal no new chunk is claimed. The run still returns failure with the destination closed. A second signal exits with status 1.